The C++ sources no longer follow one consistent style. Some lines run past the project's column limit. Include blocks are out of order: the `ui/` headers sit between `database/` and `platform/`, and in a couple of files project headers come before system headers. Running the formatter over the tree therefore produces noise, and every real change picks up unrelated whitespace churn.

I want the whole codebase, including the app, tests, bench and tools, brought to the agreed formatting so that a format check comes back clean. Behaviour must not change at all.

Right now the main form's source includes `ui/Dialogs.h` and `ui/HandlerGuard.h` ahead of `platform/Errors.h` and `platform/ExeDir.h`, which breaks the alphabetical grouping every other block follows. Several statements also run past the column limit. Examples are the `QFontDatabase::hasFamily` loop in `songti`, the two `make<QGroupBox>` calls and the `connect` for `readProblem`. The worst case is `buildSideBar`, where each `addItem` call, and two of the four `addSection` calls, sits on one long line with its lambda. The same problems recur in the other sources: the fitting page, `HandlerGuard`'s own source, `main`, the bench, the tests, the rawpicture tool and the ini reader.

I don't think these got this way on purpose. The `ui/` headers were probably slotted in by hand wherever they fit, without re-sorting, and long lines crept in as captions and handler names grew. I'd rather not fix each spot by hand. Running the formatter over every file gives one deterministic result, and after that a format check can guard the tree. Hand-wrapping would just drift again. So I accept whatever wrapping the tool picks, even where it looks a little odd. One case is a `QStringLiteral(...).arg(...)` chain that ends up with one `.arg` per line. Another is a long string literal split into two adjacent literals.

There is one non-whitespace edit. The loop in `buildLayout` that creates Button2, Button3, Button5 and the rest binds each tuple by value with `auto [btn, name, caption]`. That copies each element out of the initializer list, `QString` included. I'll change it to `const auto&`. That avoids the copy and states that the loop only reads. I need to check that this doesn't stop the body from assigning the buttons. `btn` is a pointer to the member pointer, so under a const reference the pointer itself becomes const but the member it points at does not. Writing through `*btn` still works. The initializer-list elements are const anyway, so the old binding never gave mutable access to them either.

Reordering includes has one real risk: a header that quietly depends on something included before it. Moving `ui/Dialogs.h` after the `platform/` headers, and in `Application.cpp` moving `<unistd.h>` and `<cstdlib>` ahead of the project headers, would expose any such hidden dependency as a compile error. That's useful to find out, but it means a full build of every target is required, not just the app. I'll also look at the ini reader, where the formatter drops the blank line between the Qt and standard headers; presumably it now treats them as one group. The button-bar's `addItem` definition gets wrapped the same way as its callers.

No logic moves anywhere. Every wrapped call keeps the same arguments in the same order. The string pieces in the rawpicture tool concatenate to the same bytes as before, which matters because that tool generates source code.

No new test is needed. The existing suites, covering the fitting page, the grid repaint comparison and the ini handling, must pass unchanged. Running the formatter in check mode afterwards should report nothing. Any difference would mean a file was missed or the configuration doesn't match what was applied.